Compound updates like `s += f()` never take the in-place path whenever the operand contains a call, even when the whole program has no `global` statement and the callee cannot touch the caller's variable. Such updates should be fast in those programs. They must still behave correctly when `global` lets a callee change the variable.

Right now `independent_of` treats every call as possibly touching the variable, so `make_update` gives up on the in-place form as soon as the operand has a call. That is too cautious when the whole program is known. Without `global`, a function's writes only bind names in its own call, so a callee can read the caller's `s` but cannot change it. I'll have the slot survey record whether any `global` statement appears and hand that back through `plan_parameter_slots`. The interpreter then passes it to `Compiler` as `calls_keep_variables`. `independent_of` takes that flag, and when it is set a call counts as independent as long as its arguments are. The interpreter starts with `has_global` true, so if the plan is never made we fall back to the cautious path.

Tests should pin down two cases. In the first, `peek` reads `s` inside both `s += peek()` and `s = s + peek()`, with no global anywhere, and the result must be 4. In the second, `bump` sets `global s` to 100 in the middle of `s += bump()`, which must disable the in-place form and print 2.